The main window's keywords and results trees are becoming model-backed views over the session tree, no longer item-based tree widgets. Once that happens, the language machinery that reads and writes translatable properties stops recognising them. Switching language would leave their column captions untranslated, and saving a language file would drop their headers. Column headers of these views should keep reading and switching with the language, as other widgets do. Headers of any tree view whose model provides header data should behave the same way.

Today readProperties and writeProperty handle a tree by casting to QTreeWidget. They collect its captions from headerItem()->text(i) over columnCount(), and they set them back with headerItem()->setText(i, ...). The result goes under the "Header" property, joined with kListSeparator. The keywords and results trees in the main window are turning into plain QTreeView instances that sit on a session model. For those the QTreeWidget cast fails, so their headers fall out of translation altogether.

My plan is to cast to QTreeView and go through the view's model. I read captions with headerData(i, Qt::Horizontal) and write them with setHeaderData. QTreeWidget derives from QTreeView, and its internal model answers headerData and setHeaderData from the header item. So one branch covers the remaining tree widgets too, such as treeCats, with no second case. A view without a model has to be skipped in both functions, which is why the null check on model() goes into the branch condition. When the model is missing, the chain moves on to the later checks and does not dereference null. Writing still stops at the shorter of the column count and the item list.

This only works if the session model's setHeaderData really stores the caption and headerData returns it, for every column. I still need to check that. The accessors KeywordsTree and ResultsTree go away, so the tests reach the views another way. They should confirm that column 0 of the folders view and columns 5 and 7 of the records view show the right captions after switching to Russian and back to English. They should also confirm that treeCats keeps working through the shared path.